Today compressing and encrypting a row's file, and decrypting and uncompressing an entry, happen strictly one after the other. On large files this is slow. Where the platform allows, the two stages should run side by side. The engine library used must be able to read an input that another thread is still writing.

Right now the loader resolves DesCrypto, the digest functions, GenerateRandom, EncryptKey and SetCancelFlag from the engine library. It marks the library complete only when every one of them is present. The new overlapped encryption path depends on the engine's SetInputFollow export, so that DesCrypto can wait on a growing input until its final length is known. I add SetInputFollow to the same list of exports the loader resolves and make it part of the completeness check. I do this instead of treating it as optional and probing for it at each call. With it required, an older library that lacks the export is reported as incomplete up front, rather than quietly failing to follow its input in the middle of a run.

The compression side defines its own local SetInputFollowFn signature, so it probably looks the export up again through the library path. That still needs checking against the loaded engine. A test should check that a library missing SetInputFollow leaves complete false, and that a library with every export loads as before.